When the user types or clicks a move line, the preview reads it against the game's move list. That list can be left over from another turn, because the computer's candidates stay in it after its move. So a line can be read as a move that the player now to move cannot make. Playing such a move would take tiles that this rack does not hold. A listed move should be accepted only if the current rack can actually make it.

Today ReadMove turns the text into placement/word pairs and returns the first entry in game.moves whose names() matches. It does not check whose turn produced that list. After the computer moves, its candidates are still in game.moves. A human line that happens to name one of them resolves to a move built for the other rack. If the listed match is rejected, the lookup falls through to the legal moves of the rack to move, which is the right place for such text to go.

I could clear or regenerate game.moves when the turn passes, but other code probably relies on the list staying, since the candidates are kept on purpose. So I keep the list and add a check when reading: the move must be playable now. For a placement, every square of the word must be on the board. Occupied squares must hold the word's letter. Empty squares must draw from the rack, counting the blank when isBlankAt is set. For an exchange, the tiles named in the leave view must be in the rack. A pass is always allowed. A toMove outside the player range returns false.

The test builds a position and copies it with toMove flipped to get the other rack's legal moves. It finds a placement the current rack cannot make and puts the other list into game.moves. It then checks that the move's line reads as nothing. It also checks that a move from the same list that both racks can make is still read as that move, so the filter does not reject too much.